The bindings carry several hand-written copies of the same loops: one builds a Python list of floats, another builds a tuple. Stdout printing is also duplicated. I want one shared place for turning runs of doubles into Python lists or tuples, so the copies cannot drift apart and fixes land once.

This file defines its own float_list, taking a span of doubles. It calls PyList_New, fills each slot with PyFloat_FromDouble and throws nb::python_error on failure. The arrays header has a near-identical to_tuple for tuples, and another file has tuple_of for RingBuffer. These are three copies of one loop, and they differ only in container and input type. I plan to put a single templated float_sequence in the arrays header, generic over list versus tuple and over any sized, indexable value type. Thin to_tuple and float_list wrappers will sit on top of it. A RingBuffer then works without a span conversion.

Here I delete the local float_list and include "arrays.hpp". Callers keep the same name, and since the template accepts a span, call sites should not need to change. I should check that no overload ambiguity arises inside this namespace. A test should pin down that the lists still hold the same floats, including the empty case, and that a list is still returned, not a tuple.